When the user types a food's whole name but in another case ("pomme" for "Pomme"), the search should land on that food. Today's tests pin down partial names, accents and case only for prefixes, so a whole name typed in a different case is not covered.

The data table drives a search keyed on the first column (T::Numero or T::Categorie). Each row gives the typed value, the name expected under the cursor, and the field the table is sorted by. It already covers an empty entry, the start of a name, "gat" finding "Gâteau" across accent and case, a value between two names, and one past the end. It has no row where the typed text is a complete name in another case. Comparing only a whole key, or mishandling ties in case-folded comparison, could send the cursor to the next record, or to "Salade" as for "Pomz", instead of "Pomme". So I am adding one row: T::Numero, "pomme", expecting "Pomme" under NOM, placed between the accent row and the "between two names" row.

A matching row goes into the other NOM search tests, with an accented case as well, so both searches agree. If the row fails, the lookup's comparison needs a look, probably the tie-break between equal folded keys.